Handing work from one thread to another is spelled out by hand in several places. The mailbox that sends events back to the client's thread does it, and so does the line panel when it builds and tears down its line side and when it schedules a drain. Each site writes out the raw Qt invoke call and picks its connection type inline. The shutdown and click jobs built by the host and the dialog are also spelled out field by field in each caller. The same intent should read the same way everywhere, so that a future site cannot quietly pick the wrong connection type or drift from the shared shutdown and click behaviour.

Right now this file calls QMetaObject::invokeMethod directly in four places. Mailbox::Deliver posts a lambda to context_ with Qt::QueuedConnection, and that lambda checks open_ before it calls the listener. ScheduleDrain posts DrainOne the same way. The LinePanel constructor makes LineSide on the line thread using Qt::BlockingQueuedConnection, so its timers belong to that thread. The destructor resets side_ there with a blocking call too, before it quits and waits on thread_. The only thing that differs between these call sites is whether the caller waits.

So I'll give the two cases names in a small handoff header: PostTo for fire-and-forget and CallAndWait for block-until-done. The call sites then say what they mean. I'm keeping them as thin wrappers over the same Qt mechanism rather than bringing in futures or a custom queue. Behaviour stays identical: Deliver still drops events once the mailbox is closed, because the open_ check still runs on the client's thread. The drainScheduled_ guard still stops duplicate drains from being posted. The <future> include is already there, though I'm not sure this file uses it. CallAndWait must still block, otherwise the constructor could return before side_ exists and the destructor could delete lineContext_ while work is still pending. Calling it from the line thread itself would deadlock, just as the blocking invoke does today.

Alongside this, the host and the dialog stop building shutdown and click Job structs by hand and take them from shared panel_jobs helpers instead, wrapping the returned run where they need extra work. A test should check that delivery after Close is dropped, that side_ is built and reset on the line thread, and that repeated ScheduleDrain calls post only one drain.